When the server is over its bounds on answers going out, it cuts the oldest answer of the most crowded address. Age alone does not tell a slow reader from a healthy one. A large file that a browser is steadily downloading, or a page's answer that simply began before a batch of stalled readers, can be cut while the stalled ones stay. The answer that goes should be the one whose client has kept it waiting the longest, so that live clients keep their answers and slow readers lose theirs.

Today `begun` records each answer with an `order` taken from `next_order_` when it begins. Beyond `per_address_` it cuts the lowest-order answer of that address. Beyond `in_all_` it picks among the addresses holding the most answers, breaking ties by lowest order, and it stops if the pick is the newcomer itself. So with one answer per address the oldest of all goes. A page that started before three slow readers is the one cut when a fourth arrives, though its client is taking bytes as they come. Crowding is also only a proxy: it says nothing about which answer is actually stuck.

I want `order` to mean "waiting on its client since" and not "began at". A new `progressed(id)` gives the answer a fresh `next_order_` whenever its client has taken what was written. The victim is then simply the lowest order: within the address when that address is over its bound, otherwise across all addresses. The crowding count and the newcomer break go away. The newcomer holds the highest order, and both loops only run while more than one candidate exists, so some other answer is always staler. Orders are unique, so there are no ties. A `progressed` call for an unknown or ended id is ignored.

The session must call `progressed` after each write completion that is not the last, both for the head and for each file chunk. That only means something if a completed write reflects the client reading. So the socket's send buffer for file answers needs bounding, or the system would swallow megabytes and every write would complete at once. The header comments need rewording too. Tests should pin down several cases: an address's client that keeps taking survives its own bound, a page that began first outlasts slow readers elsewhere, the newcomer is never cut, and ended answers stop counting.